When an export batches memos, each memo's text is held in full and only encoded at write time, so a batch carries the raw text and its limit counts text rather than the bytes actually written. The batch should hold encoded notes, bounded by their real size.

Today NoteWriter::write calls m_encoder.encode(memo.text) itself, so every memo in a batch keeps its whole text until it is written. The batch bound in ExportRun also adds memo.text.size(), which can differ from the encoded size a destination reads. I will move encoding to when the memo enters the batch. The writer exposes encode(memo), the batch stores the EncodedNote, the memo's text is cleared, and bytes counts note.size(). write and writeParts then take the encoded note as a parameter. Memo.h has to be included in the header, because encode reads memo.text inline.

The ahead span also stops being const. NotesFolder's write, journal and the other write paths take std::span<NotePath>. That probably lets them update the paths still to be written, which is why each write uses paths[at] and not the batch's copy. Nothing in the writer may still read memo.text. nameAgain uses only the title and category. Tests should check that the batch limit follows encoded bytes and that a later note is written under its updated path.